The Adv11 converter's view pages build each list by hand inside a local lambda, copying every record field into a trimmed row. Other converters will probably need the same thing. A shared way to build such a list, and to get a layout's field names as column captions, is wanted, so that all converters render lists consistently.

Today `Adv11Converter::view_pages` has a `list_of` lambda. It sets the caption from the layout name, hard-codes "тип" and "год" as the first two columns, and appends layout field names from index 2 onward. It then loops over each entry's fields, trimming right. That loop is generic, and so is naming columns from a layout. I will move both into the shared view helpers next to `view_row`, declare them in the header, and reduce the lambda to overriding columns 0 and 1. This keeps the local renaming visible at the call site while the row building lives in one place.

One edge case: indexing columns[0] and [1] assumes the layout has at least two fields, which the old code did not rely on. A test should check that the caption, column names and trimmed row values come out the same for DOLG and UPL as before.